The source is not consistently formatted. Some places break long expressions before the `=` operator, some pack several fields of a brace initializer onto one line while others do not, and include and using lists are out of order. Running the project's formatter produces churn in unrelated edits and makes reviews noisy. We want the code, the tests included, to match what the formatter produces. Behaviour must not change.

This test file lists its cases for `EveryTargetShowsThePictureRightSideUp` as brace-initialized `Case` entries. Most fit on one line. The "premultiplied, cut by the edge" and "clipped by the painter" entries are too long for that, so each is hand-wrapped after its first three fields. The `want` computation in the pixel loop also breaks its line before the `=`. The formatter lays these out differently. It puts each field of an over-long entry on its own line, and it keeps `=` at the end of the first line, with the conditional expression continuing on the next. The other files get the same treatment: assignments break after `=`, using-declarations are sorted with `kMax...` ahead of `Picture`, includes are ordered, and long `arg` chains are split one call per line.

I am only accepting the formatter's output here, not choosing a style by hand, so the whole project stays stable under reformatting. I don't touch the case data, the lambdas or the expected rectangles. Every token stays the same and only whitespace and line breaks move, so the test checks exactly what it did before. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing left to fix, are enough to confirm the change.